When the system refuses to create a thread while the worker pool is starting up, the whole process aborts: the workers that already started are never joined. Instead, the caller of a parallel range should get an error that says which worker failed to start, out of how many, and why. Afterwards the pool should still work, so a later parallel range builds the pool again and runs normally.

Today the Pool constructor calls emplace_back for each worker in a loop. If creating thread w throws std::system_error, the exception leaves the constructor. The destructor never runs for an object that was only partly built, so the std::thread objects already in threads_ are destroyed while still joinable, and that calls std::terminate. My fix is to catch system_error inside the loop and first stop and join the workers that are running. For that I move the destructor's body into a stopAll() method, which also clears threads_. Then I rethrow as a runtime_error with the text "pool: cannot start worker thread w of workers (reason)". I use a rethrow rather than a pool that quietly runs with fewer workers, because the caller should learn that threads are exhausted.

Running out of threads on purpose is hard to do in a test. So I add a failStartAt atomic that fakes the failure at a chosen worker index, with detail hooks to set it and to build a pool directly. The test checks the exact message for worker 3 of 4. Then, on a fresh thread, it checks that a failing parallelRange reports the error and that the next range still covers all 8 items. I need to check that the pool is not cached after a failed build. The second part is skipped when threads() < 2.